Loading a document definition file still builds a whole DOM tree of the file. That happens when the form model reads it for its title, ID, conditions and field list, and probably when the merger reads it too. A definition whose fields carry very many choices or columns therefore costs far more memory and time than its size warrants. The single-field XML loader already streams. The whole definition file should be read the same way, in one pass, without a tree. The result must be identical to what the tree gave, and broken files must be refused with the same reason.

Today TDocField::LoadFromXML streams a standalone `Field` element through ScanXmlText with a visit lambda. That lambda keeps all of its state as locals: depth, the capture pointer, the item, header and column flags, and the QDomDocument that holds the defaults (FieldValue) copy. At the end it calls ApplyXmlParts. The file-level reader, TFormDocModel::ReadDefinition, does something different. It calls ParseXmlBytes into a QDomDocument and checks whether the root is `Doc`. After that, each `Field` probably goes through LoadFromXNode on the tree. So the field loader avoids a tree, but the whole file still gets one, and that undoes the purpose.

The cause is that the streaming logic only runs as a closure inside one function, and ScanXmlText owns the whole document. A `Field` met midway through a larger stream has no way to use it. I want that state turned into something that can be fed tokens from outside. The lambdas become a State struct whose copyElement, gather, start and end are members. The public wrapper is TDocFieldXmlReader, with Take, ElementName and Apply, and it keeps State behind a unique_ptr so that the header does not need the DOM and stream internals. The depth-1 branch touches FFieldType and DataSourceKind, and Apply calls ApplyXmlParts, so TDocField has to declare the reader a friend. I considered two other routes. Cutting each Field's text out of the file and calling LoadFromXML on the pieces would mean re-serialising. Building a small tree per field would bring back the memory cost for a field with a huge DataSource. Feeding tokens avoids both.

Take needs a clear lifecycle. The first StartElement sets `started`, and any EndElement seen before that is ignored. When end() brings depth back to 0 the reader sets `done`, and from then on further tokens are ignored and Take keeps returning true. LoadFromXML becomes a thin wrapper: it passes every token to Take, calls Apply once the scan succeeds, and can report the root's name through the new AElementName argument, because nothing checks that name there. Failure still returns before Apply, so a malformed string leaves the definition as it was.

ReadDocDefinitionXml then walks an XmlStreamInput over the QIODevice. Depth 1 decides IsDoc. At depth 2 under `Doc`, the first `Fields` turns on inFields, and the first child with each requested text name begins gathering text. Here I take care to skip whitespace-only non-CDATA text, the same as the tree reader does. If `Doc` is not the root, or a text is being gathered, start tags are only scanned so the file's well-formedness still gets checked. A depth-3 `Field` under the first Fields, when AWithFields is set, creates a TDocField (fkDocField, no owner) and a reader, and hands that reader the start tag. Every token after that goes to the reader until it reports done, and then the field is applied and pushed. Any Invalid token clears AInto and copies the stream's error text into AWhy. Dropping the results on error keeps the behaviour of the old ParseXmlBytes, which refused the whole file.

ReadDefinition changes signature and now takes AWithFields and a TDocDefinitionXml. It fills in the list of text names it needs. Its callers, LoadFieldDefsFromXMLFile and probably the merger, still need to be checked and switched from tree walking to the struct.

The test has to hold the streaming read against the tree for every fixture. That means the same ok flag and the same reason text, IsDoc, HasFields, the texts map, and a snapshot of every field compared against LoadFromXNode. Broken XML, a non-`Doc` root, a missing section and duplicate children named the same should all be among the fixtures.